The app-wide delegate exposes its GUI objects and login data as public members, so any code can read or overwrite them directly. These should become encapsulated state behind accessors, so the delegate controls access. Callers such as the trade ticket window must keep working unchanged in behaviour.

In this file, TradeTicketWindowController reaches into AppDelegate::shared().guiObjects directly as a public shared_ptr member. openFromWatchlist calls .get() on it and dynamic_casts to AppGUIObjects. showConfirmationCheckBoxClicked copies it into a local shared_ptr to set showConfirmationAlert. The delegate is moving to accessor functions: guiObjects() as a getter, and for login data a logindata() getter plus setLogindata(). Once that happens the direct member reads no longer compile, so every caller has to switch to the call form. That includes MainWindowController::TradeTicketButtonClicked and the main window test fixture, which now sets the login through setLogindata.

I keep each call site's semantics as they are. The getter presumably still hands back a shared_ptr, so .get() and the null checks work unchanged. A null GUI still makes openFromWatchlist return false and still skips the checkbox write. I don't add caching or any other restructuring. An existing test that opens the ticket from the watchlist and toggles the confirmation checkbox should still pass. Ideally it checks that showConfirmationAlert follows the checkbox state.